When a comment in the game contains a closing brace, the PGN output is not valid: the brace ends the comment early and the rest of the comment spills into the move text, so reading the file back garbles the game. Comments should stay comments and all moves should survive.

PGN brace comments cannot nest or escape a closing brace. The golden test writes the annotated game and requires that parsing the output gives back an identical tree (by comparing TreeText). With a comment that contains braces, the first closing brace ends the comment early. Exact round-tripping is not possible in PGN, so this test expectation cannot hold. The writer has to change what it emits for the comment. Judging by the expected read-back "a)b \\ {c)", a closing brace probably becomes a closing parenthesis. An opening brace can stay as it is, because inside a comment it is harmless. Backslashes, angle brackets, ampersands, quotes and the Latin-1 byte in "caf\xE9" should pass through unchanged.

The test should stop asking for full tree equality. It should check two things: the exact comment text read back at Root()->Child(1)->Child(1), and that the main-line plies from gametest::MainLinePlies match the original game. Together these show that the comment did not leak into the moves. The annotated.pgn golden file probably needs regenerating to match the new output, and the 79-column width check still applies.